Generating a declaration can accept values that reopening it later refuses. Examples are a NIT that is too long, a name longer than the form allows, and a value with a control character, a tab, or an escaped tab. The result is a sealed file that cannot be opened again. Taxpayer directories can also get names that Windows cannot hold, such as CON, nul.txt, Com1, LPT9.x, or names ending in a dot or a space. Generation should refuse all of these up front, with the existing error, and keep no file.

The generation flow test already lists markup that must be refused with nothing kept: broken CDATA, injected CASILLA elements, missing elements, and trailing or leading junk. It also lists NITs that cannot name a directory, which covers empty, dot, dot-dot, separators, reserved punctuation, tab and DEL. Reopening is now getting stricter. The declaration reader reports a bad value when a header field or cell is too long or holds a control character, and the reader caps file size. So generation has to apply the same acceptability check, or it seals files the reopen path rejects. The plain-file-name rule is also widening to cover Windows device names, with or without an extension, and names that end in a dot or a space.

In the test I add the values reopening would refuse to the markup that must end in the seal-failed report. Those are a 14-digit NIT, an 81-character NOMBRE, a control byte in 2010, a character reference that decodes to a tab in the NIT, and a literal tab in NOMBRE. The character-reference case matters because the check has to run on decoded values, not raw text. For the directory rule I add CON, nul.txt, Com1 (mixed case), LPT9.x (device name with an extension), "a." and "a ". Each should give the same "El NIT contiene caracteres..." message.

There is one more small fix. The golden-file read passes a std::filesystem::path into ReadWholeFile, which probably takes a UTF-8 string now. I convert the path with Utf8Text so it works when the source path has non-ASCII characters on Windows. The test should confirm the refusal message for every case and that no file is left behind.